The desktop soak test still assumes the program drives its camera session synchronously on the UI thread. It holds a raw pointer to the session and checks right after pumping events. Now that camera work runs on its own thread and is queued by the window, the soak checks values mid-flight. It also never verifies that what the document shows matches what the session stored. It should wait for the camera to go idle after each action, then check truth, display consistency and timing.

Today the soak keeps `m_session`, a pointer to the program's own `CameraSession`, and reads `m_session->Values()` both before an action and in `Check`. After `Act()` it only calls `QApplication::processEvents()` before checking. With the camera moved behind a controller on its own thread, that pointer is the wrong thing to touch from the test thread. The window also no longer waits for the work an action queues, so processEvents probably returns before the exchanges finish. I'll drop the pointer and the `CameraSession` forward declaration, and declare `RegisterValues` instead.

A `Stored()` accessor will return the values from the camera's latest snapshot. The time-outs get set through a helper that runs on the session's thread. After each action I wait for the camera to go idle, with a generous bound, since a factory reset polls many times. The header comment should state that checks happen once the camera is idle. It should also say the time bound now covers the queued camera work, not the action call.

I'm also adding a check that the document's value for each row equals the stored one. This catches a display that lags behind the session, and such mismatches are counted as wrong values. The case where the wait fails to reach idle still needs handling in `Run`.